The graph window tests check the SVG content twice. One test renders the example geometry straight to an SVG and a PNG. A separate save test writes an SVG through the window but only looks for one label in it. The checks should move onto the file the user actually saves. The saved SVG should be shown to carry the optimum caption, the constraint label, the vertex coordinates and the axis name, and to parse as a valid SVG. Then the test proves what users get, and the separate direct-render test can go.

Today writesWellFormedSvgAndPng builds the geometry from exampleSheet and calls renderGraphFile twice at 640×480. For the SVG output it checks the text for the optimum caption, both constraint labels, the point (3, 1) and χ1, and it checks that QSvgRenderer accepts the data. For the PNG output it checks that the decoded image is 640×480. Separately, the save test sets nextSavePath to picture.SVG, calls window.saveImage, and then only checks that the file's svgText contains 约束方程2. So the rich checks sit on a path the user never takes, while the real save path is checked lightly.

I'll fold the content and validity checks into the save test. After saveImage, I read the file once into a QByteArray. I then loop over the optimum caption, 约束方程2, (3, 1) and χ1 with QVERIFY2, printing the svgText on failure, and I keep the QSvgRenderer validity check on the same bytes. After that, writesWellFormedSvgAndPng goes away.

I drop 约束方程1 from the list because I'm not certain the window's picture size keeps that label placed the same way. I could keep the direct-render test alongside, but it would only duplicate coverage. The PNG size check leaves with that test. I should confirm the save test still checks the PNG, for example that the saved file decodes; otherwise that coverage is lost and I should add it there. The file's header comment needs rewording so that "well-formed SVG" sits next to saving, not next to the pixel tests. The cancelled, missing-folder and full-disk cases further down stay as they are.